The open dialog keeps private copies of two helpers that other dialogs need as well: one that makes the labelled program icon and one that turns a text key into a translated string. These copies can drift from the rest of the application. The constructor is also long, because it builds each file row inline. There is a small fault too: the "..." browse buttons are sized with the dialog's font rather than their own, so they can come out too narrow or too wide if the fonts differ. The dialog should look and behave as it does now, use the shared helpers, and size its buttons correctly.

At present the dialog file has two local helpers in its anonymous namespace. NewIcon makes a QLabel named "programIcon", fixes it to kIconSize square and sets a pixmap when the icon is not null. Translated wraps Text(key).Text() in QString::fromUtf16. Both do general work. The program icon label belongs with whatever other dialogs show the application icon, and the translation wrapper belongs beside the other window helpers under NWindows. I will call NewProgramIconLabel from app/program_icon_label.h and NWindows::TranslatedText in their place, then delete the local copies and kIconSize. Before I do, I need to confirm that the shared icon label keeps the same object name, size and null-icon handling. Stylesheets or tests may look the label up by name, and it has to fill the top-right cell, spanning two rows, with the same alignment as now.

The constructor's row loop does too much in one place. It creates the path field, creates and sizes the browse button, connects it, makes the buddy label and places all three in the grid. I will split this in two. A free function in the anonymous namespace, NewBrowseButton, will build the button. A private member, AddFileRow, will do the wiring and placement. The member has to be a member because it writes m_paths and m_browse and connects to Browse. That means the header gains a declaration, plus a QGridLayout forward declaration and a QStringList include for the parameter. The loop then becomes one call per side, with row++ supplying rows 4, 5 and 6 in kRowOrder. I could have left everything inline and only swapped the helpers, but the button-sizing rule is the part that is easy to get wrong, and it reads better as a named unit with its own comment.

The sizing fault is that the current width calculation calls fontMetrics() on the dialog and applies it to the button. If a style or platform gives push buttons a different font from the dialog, the width no longer matches the "..." text. The new helper will measure with button->fontMetrics(): the text width plus twice the average character width, with a floor of the button's sizeHint height so the button never becomes narrower than it is tall. setAutoDefault(false) stays, because pressing Enter in a path field should accept the dialog, not open a file picker.

Window titles keep the same text. When there is no parent, the dialog still appends " - " and the translated "Misc.AppName". The file picker title still comes from "Open.FileTitle". The only difference is where the translation goes through. The filter string still uses Text("Open.Filter") directly through FileDialogFilter, and I will leave that alone.

Some edge cases need care. The browse lambda captures side by value, so each button still opens the picker for its own row. The label's buddy must be set after the path field exists, which AddFileRow keeps in order. Because the fixed width is set inside the helper before ApplyTexts runs, it depends on the "..." text being set first. It is, and that text is not translated. I also need to check that NWindows::TranslatedText behaves exactly like the removed wrapper, including the UTF-16 conversion.

A test should confirm that each row holds the label, combo and browse button in columns 0, 1 and 2, in base, left, right order. It should check that clicking a browse button targets the correct side, that the browse buttons are not auto-default, and that their fixed width is at least their size-hint height. It should also check that the icon label is still found by its object name in the top-right cell, and that the parentless window title still ends with the application name.